The seed-corpus generator for the RPF fuzz target only writes files that our own writer produces directly: 8- and 16-bit integer channels and big-endian float colour. The reader now also handles colour and alpha depths between 9 and 15 bits, which are scaled to the word range, and float records stored little-endian, as other writers store them. None of the seeds exercise these paths. Without a seed for each, the fuzzer has to find them by chance. The generator should also write a 10/12-bit file and a little-endian float file.

Today the generator builds a list of `RpfImage` seeds and hands each one to `rpfgen::WriteRpf`, which encodes and writes the file in one step. That gives no chance to touch the bytes after encoding. Neither new case can be expressed as an `RpfImage`. The encoder writes 16-bit records and big-endian floats. A 10-bit colour with 12-bit alpha file is just a 16-bit encoding with the `kChanBits` and `kMatteBits` header fields relabelled. A little-endian float file is the big-endian encoding with every 4-byte value reversed.

So I'll first encode every seed into a byte vector with `EncodeRpf`. I'll append the two patched files, then write all the vectors through an `ofstream`, checking the stream state so the "cannot write" error and exit code 1 still apply. The tests already patch files the same way, so this keeps the corpus aligned with what they exercise.

For the float file I use one row, no alpha and 32-bit colour. The layout is then simple: the one-entry offset table at `kOffsetTable`, then three records, each a 2-byte length followed by `width` four-byte floats. I walk from `kOffsetTable + 4`, reverse each float in place, and step by `2 + 4*width`. That arithmetic assumes the encoder stores floats raw, without run-length packing, and with no alpha record. The test helper asserts exactly this, and I'll rely on it here. For the 10/12-bit seed I pick a width of 7 and a height of 3 with alpha, so that scaling of both channels is reached. I should check whether `PutBigEndian16` exists in `rpfgen` or only in the test support, and declare or share it as needed, probably through the `FileBytes.h` header.